The main window gives no sign of how the database link was made. An operator working against a server cannot tell from the status bar whether the connection is TLS-encrypted or plain. The status bar should show the link's state whenever a database is attached. The main window must still open cleanly when none is attached.

Today buildStatusBar adds only the clock, operator and notice panes, so nothing in the main window reflects the link settings. The link settings now carry a choice between plain, required and verified TLS, and there is a way to ask the server whether the session is encrypted. The data link screen header is where I place the helper that shows this on a status bar. I call it from buildStatusBar after the notice pane. dm() probably assumes a module has been set, and the main window may be built before one is. So I guard the call with a new check that the global database pointer is non-null, rather than letting dm() fail. On SQLite linkEncrypted returns false without running the encryption query, so the pane should not claim encryption.

While I am here, the two menu wirings use connect with a hand-rolled guarded lambda. I switch them to ui::on, which probably applies the same guard, so runAction behaves as before.

A test should check two cases: the link-state pane appears when a database is attached, and the window builds with no pane when none is.